When a DOE-2.2 run hands back a complete listing whose meters carry the engine's own names (EM1, FM1, FM2…) and not the project's (MTR1…), that case needs a test of its own. The run must fail with a clear message: it must say the listing cannot be used, name the reports that have no project meter, and list the meter names the listing does carry.

The building test already walks a table of damaged final listings: one cut inside the utility summary, an empty one, ones stripped of a report by the Without helper. For each it expects the exact text of the failure. What it does not cover is a listing that is whole but whose meters are not the project's. The extractor is being taught to flag such a report, and MissingReports then answers "Listage de simulation inexploitable : aucun compteur aux noms du projet dans les rapports …" and adds the engine's meter names in parentheses. That message needs a test that pins its exact wording.

I'll add a helper, WithEngineMeters. It takes the full listing and, on each line that starts with "MTR1 ", "MTR2 " or "MTR3 ", swaps those first five characters for "EM1  ", "FM1  " or "FM2  ", padded to the same width so the fixed columns stay put. This changes only the meter names, so everything else in the listing stays valid and any failure comes from the names alone. The expected text names BEPS and BEPU together, joined with a comma under "les rapports". It lists EM1, FM1, FM2 once each, in the order first met, since the extractor drops repeats across reports. The test also checks that this case takes the "inexploitable" form and not the "incomplet" one, because no report is cut or absent. The pair table needs utility.